The POSIX platform layer has no way to make closing a written file report failure. A test configuration should be able to name a file whose close fails, so the decoder's handling of a failed close can be exercised on both the mapped-file and buffered-stream paths.

Today stream_close just returns whether fclose succeeded on a non-null stream, and file_close returns the result of ::close combined with whether pending bytes were released. Nothing in either path consults the configuration, so a close can never be made to fail on purpose. The config is gaining a failing_close name. I match it against the final component of the Windows path at creation time, case-insensitively and splitting on either slash, because the path is only known at open. I record the descriptor in a set in the shared state and ask about it at close. Checking the name at close time instead would mean carrying the path with every handle.

For streams I watch only modes starting with 'w', since reads should never fail their close. The real fclose and ::close still run, so descriptors are freed and the file_close flush still happens; only the result turns false. I query close_fails before closing, and it erases the descriptor. That keeps a reused descriptor from inheriting the failure. configure clears the set. Tests should pin down that closing a named file fails exactly once, whatever its case, on both paths. Reading it, or closing a file with another name, must still succeed.